We cannot currently test how the plugin behaves when the operating system refuses a service on Windows. Failing to create a directory or to start a timer cannot be triggered on purpose. Tests should be able to force these failures and confirm the plugin keeps running. The shipped library must stay unaffected.

In the Win32 backend, CreateOneDirectory rejects only a null or empty path before calling CreateDirectoryA. StartSystemTimer calls SetTimer straight away and tracks the id when it is not zero. Neither one can fail under a test unless the real system fails, so the plugin's recovery paths for these cases never run. The POSIX backend is getting the same hooks. I want the Win32 side to match, so the same tests mean the same thing on both platforms.

I'll add a FaultFires check at the point where each function already reports failure. CreateOneDirectory returns false, and StartSystemTimer returns 0 before SetTimer runs, so no id is tracked. Without ZK_FAULT_POINTS, FaultFires is a constexpr false, so shipped builds keep their current behaviour. I'm placing the check after the null and empty tests so those short-circuit first. Tests should arm each point and check that it fails after the chosen number of passes, then disarm.